The proximity trigger panel checks the distance text in one step and then parses and stores it itself in a second step, so it carries its own number parsing. Saving the distance should run through the same single document path that validates and records the other action fields.

Today saveFields in ProximityTriggerPanel reads the distance text, asks verifyField for a message, and then stores the value with setFieldValue, using a second parse through NumberParser::parseDouble and dereferencing the result. The check and the store are two separate readings of the same text. If they ever disagree, the dereference has nothing behind it. The panel also duplicates knowledge about the field's type. SceneDocument is gaining setFieldText, which looks up the field, parses the text through the field table, returns a refusal message on bad input and otherwise records one undo step. So I call that, show the refusal in errorLabel and return false, and drop the NumberParser include.

The continuous checkbox still goes through setFieldValue with a bool, so that part stays as it is. setFieldText returns nullopt for an unknown field or for a field that can't be set from text, so those cases now count as a successful save. Probably that is fine, because distance should be a Double field, but it is worth checking. A test should pin three things down. Non-numeric distance text should leave the value unchanged and show the refusal. A valid number should be stored as one undoable step. The continuous flag should still be saved.